At shutdown, the release sequence logs "Sprite Manager を開放しました" but releases nothing at that step. The sprite pool's memory blocks are never freed either. Now that the game creates sprite managers, shutdown should really tear them down and return the sprite pool. The log line should then be true, and nothing from sprites should outlive the other managers.

Today releaseAll walks kReleaseSteps. Each entry runs a release lambda and then logs its line. The sprite step's lambda is empty, so only the message appears. After the steps, the pools' blocks are freed for BMLRuntime, BulletObject and DSoundObject, but not for sprites. Init now fills the SpriteAllocator and creates g_spriteManagerManager. Without a matching teardown, both the managers and the pool blocks leak at exit. I'll make the sprite step call release(g_spriteManagerManager), like its neighbours. The step order keeps it ahead of the Texture Manager release, which matters because sprite managers probably hold textures.

SpriteAllocator::instance().freeBlocks() goes with the other pool frees, after every step. By then no manager holds sprites. Freeing it earlier risks dangling sprites. A test should check two things after a fill and a manager release: handedOut() is zero, and freeBlocks runs without complaint. I still need to check that release() copes with a null g_spriteManagerManager when init failed early.